Several test files each carry their own copy of the same "full disk" helper: a small class, or inline code in one place, that lowers the file-size limit and ignores SIGXFSZ so that writes fail part-way. The copies differ in small ways, such as one missing its deleted copy operations and one using signal() instead of sigaction(). We want one shared helper so that every full-disk test sets and restores the limit the same way.

In this file, TFileSizeLimit saves the current RLIMIT_FSIZE. It then installs SIG_IGN for SIGXFSZ with sigaction, keeping the previous action, and lowers only the soft limit, with 4096 bytes as the default. Its destructor restores both. The grid export test and the record-files test each define a near-identical TFullDisk, and the record-files copy lacks the deleted copy constructor and copy assignment. The program-driver test does the same thing inline with signal() and a lambda that restores the old state. Having four copies means a fix to one never reaches the others.

I'll move the class to a shared header under tests/support and include it here in place of the local definition and the signal and resource headers. The other files switch TFullDisk to TFileSizeLimit and drop their own signal and resource includes. One of those files still needs a look to confirm nothing else in it uses them. The lambda-based Break code needs undoable state that a std::function can copy. The class can't be copied, so I'll hold it in a shared_ptr to an optional, built in place with a limit of 0, and reset() it to undo. One difference: that code used to set the soft limit to 0 and leave rlim_max alone, and the class also keeps rlim_max, so behaviour stays the same. The existing full-disk tests, which check that old files stay whole and that writes report failure, are the checks to rerun.